The test helper that owns a `core::Member` is awkward to find and to name. It lives in a support header whose name suggests core code, and its type name, `OwnedMember`, describes how it stores its data rather than what it is for. Test files across the suite include that header and construct the helper directly. We want the helper's header and type to have names that plainly mark them as test support. The behaviour of every test must stay exactly the same. This matters because new tests should reach for the helper without confusion.

This test file builds members through `travo::testing::OwnedMember`, which it gets from `support/core_member.hpp`. It uses the helper in several forms. There is the size-based constructor, as in `OwnedMember own(c.n, c.m)`. There is the box-based one that takes lo and hi vectors, m, a global value, a distance and a radius. And there is the `HandMember` struct, which holds one as a field and reaches into `own.mb` to set things like `isArgSet`. Most tests then pass `own.mb` to `core::arg_generate` and to `RegionIndex`.

The problem is only one of naming. The name `core_member.hpp` reads as though it belonged to the core, and `OwnedMember` names a detail of how the data is stored. I am renaming the header to `support/test_member.hpp` and the type to `TestMember`, so that both say they exist for tests. The generation test file has the same include, the same using-declaration and its own `HandMember` field, so it changes in the same way. Other test files probably use the helper too, and I need to search for every remaining `OwnedMember` and `core_member.hpp` in the project.

One alternative would be a type alias, leaving `OwnedMember` alongside `TestMember`, or a forwarding header under the old name. Either would make the change smaller. But these are internal test helpers with no outside users, and keeping the old names would preserve exactly the confusion this rename is meant to remove. So I do a clean rename. The build then flags any call site I miss, since the old name stops compiling.

The interface of the helper must stay as it is. That means the public `mb` member, the two constructors with their argument order, and `allocate()`, which the basins test in the other file calls. If the rename is purely mechanical, every call here keeps compiling with no other edits. The `using travo::testing::same_bits` declaration stays, and so does the `module_fixture.hpp` include. I keep the include order as it is, even though `test_member.hpp` now sorts after `module_fixture.hpp`. Reordering it is not needed and could cause churn if a formatter disagrees.

Some edge cases are worth a moment's thought. `TestMember small(2, 1000), wide(10, 1000)` declares two objects in one statement, and the rename doesn't affect that. The `HandMember` constructors still build the helper in their member initialisation. Beyond this, I should check the support directory's build listing, if it names headers, and any comments that mention the old type.

No new test is needed, because behaviour does not change. The existing suite is the check. The `FastLookup` tests compare generated members against the reference lookup, including the offset and stretched boxes, the NaN point that falls in the first region, the foreign-member fallback, and the refusals. The `FastGeneration` tests compare the reference and fast paths. All of these should pass unchanged, and a clean compile with no leftover `OwnedMember` confirms the rename is complete.